When cdist_gak is asked for a pairwise result matrix too large to allocate, it first spends the full cost of computing self-similarities for every series in both sets, and only then fails. An impossible request should fail immediately, before any of that expensive work, so callers are not left waiting for an error that was certain from the start.

Right now cdist_gak computes dx and dy with pool::parallel_map, one self-similarity sweep per series in x and in y. Only after that does it call pairwise_rows, and that is where the n_x by n_y matrix is allocated with Matrix<double>::uninitialized. If that allocation fails, all of the self-similarity work has already been done and is thrown away. I could check the size by hand up front, but that would duplicate whatever limit uninitialized enforces. It is simpler to allocate the result first and then fill it.

For that I am splitting the parallel row loop out of pairwise_rows into a helper, fill_rows, which takes a matrix that already exists. It keeps the early return when there are zero columns and the per-row check of stop_requested. pairwise_rows becomes a thin wrapper around it, so the other kernels keep their current behaviour. A test should request an oversized cdist_gak and check that it fails at allocation rather than after the self-similarity step. Another should confirm that empty x or empty y still returns a correctly shaped matrix.